When a scheduled command-line send cannot finish because another send to the same shop database is already running, it prints no reason at all, only the exit status. Each reason a send stops early should be reported, worded the same way the window reports it.

Today `Enviar()` checks `Resultado().fin` against only `SinBaseDeDatos` and `ConexionPerdida`, each with its own hard-coded sentence. The sending procedure now also ends with `Fin::OtroEnvio` when it cannot take the shop lock, and that end falls through both checks. The exit code still becomes 1, because `r.completo()` presumably is false, but the log gives no reason. The window needs the same set of texts for the warnings on its existing error label. I could add a third else-if here, but then every new `Fin` value would mean editing two lists of strings that drift apart.

So I am moving the wording into a shared `MotivoDeFin` in `sync/MotivoDeFin.h`. Here I print whatever it returns, prefixed with "Aviso: ", and print nothing when it returns an empty string, presumably for a normal end. The exception branch and the 0/1 exit status stay as they are. Tests should check three things. Each non-normal `Fin` should write exactly one line. A run that completes normally should write nothing. `OtroEnvio` should still exit with 1.